The step solver still carries leftover support for ending a solve early: a probe after one iteration, or accepting the starting residual without Newton. If nothing uses these modes any more, they only clutter the outcome handling. Each solve should run Newton to convergence or failure, with nothing else left.

Right now Outcome has a Probed value next to Converged, NewtonFailed and PluginRequest. There is also a Pass enum with Newton, Probe and ResidualSuffices, and its comment says solve() can stop after one iteration or take the starting iterate as converged. If no caller selects anything other than Newton, Probed can never be produced, and every switch over Outcome carries a case that never fires. I want to delete Probed and the whole Pass enum together with its comment. Guarding them with a flag or keeping them unused would leave the dead states in place, which is the opposite of what I want.

Before that I need to check the whole project: every reference to Pass, to Outcome::Probed and to a pass argument on solve() has to go, and any switch that handled Probed must still cover all remaining values. A test should check that an Attempt only ever ends as Converged, NewtonFailed or PluginRequest, and that a start already within tolerance still goes through Newton and converges.